The comment on the "first repaint too large to draw" startup test describes when the repaint happens and where main() should stop. It should instead state what the user sees: one error line and exit status 1, not a window that never draws and never exits.

The brokenEnvironment_data row runs the program with QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=1000 and expects "Errore di esecuzione in Form_Paint: memoria insufficiente." Its comment says show() repaints before the event loop runs, so main() must end it there. That ties the test to one ordering of show(), painting and the event loop. If the failing repaint happens later, or is reported from another place, the comment becomes wrong even though the row still expects the same message. What the row really protects is the outcome: the first repaint cannot get its backing store, and the program must not end up as a window that never draws and never exits.

I am only rewording the comment. The environment and expected text stay as they are. I should still check whether the test compares the exit status, because the new comment promises status 1. If the test only matches the message, the comment claims more than the test checks, and an exit-code check probably belongs with the other rows.